The "firmware load failed" log line ("Ошибка загрузки прошивки") is spelled out in several places: inside the image loader, in the window's path for a parse that fails after the checks pass, and in the handler for a body over the block limit. Its text should live in one place that any caller can use. A failed load during a device's run should also be able to name that device in the line.

Today the loader keeps the text in a constant that only it can see, kLoadFailedLine, and it logs it through Fail, which always builds an lkError line with no serial. So the line is closed to other callers, and it can never carry a device. The window repeats the Russian literal through LogMsg, once when Parse fails on bytes that passed their checks and once in LoadChosenImage's catch for FirmwareBlockTooLarge. That is how the copies appear. Loading for a run is moving behind a shared run-image layer, and a failed load there belongs to one device's run. So I am replacing the constant with a public free function that returns the whole EventLine at lkError, with the text and an optional serial that defaults to empty. Making the constant public would still leave every caller to put together the level and the serial itself.

Inside the loader, the three places that end a failed load (the built-in resource failing to open, a file that cannot be read, a failed check) push the function's line with no serial. Fail stays for the file's own read lines and the check's parse lines. The header's comment on LoadLines should name the new line, not quote its text. The window's literal copies can then go, probably into the run-image layer, which is worth checking. Tests should pin down that every failed load ends LoadLines with exactly this line, with an empty serial, and that passing a serial puts it on the line.